When a batch run reports an error, the message goes to the error stream exactly as written. A pilot's name read from a file can hold ESC or other control characters, and those then act on the terminal instead of showing. The batch message output should show every control character as its code (ESC as \x1b), so that the only control characters reaching the terminal are its own line ends.

BatchModalHost already writes each message as one line: a break inside the text becomes a space, and one newline ends each message. It does nothing about other control characters, though. The roster file code already has a helper, WithControlsEscaped, that turns any QChar::Other_Control character into a \xNN code. That helper is local to that file. Rather than write a second copy in the host, I'll move it into a shared text header (ControlCharacters) and call it from both places. Contest-file refusals that quote a name can then use it too.

The order matters. The host has to fold line breaks into spaces first and escape after, or a newline in the text would show as \x0a. Its own terminating newline must stay a real one. In the test I'll send "a" plus each code from 0 up to 0x9f, which covers C0, DEL and C1. Three things should hold. The count of Other_Control characters in the output equals the count of '\n'. There are exactly 0xa0 newlines, one per message. And ESC shows up as the line "a\x1b". std::count_if needs <algorithm>.